Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped although they would fit. Running the formatter over the tree should leave these files untouched, so that reviews only show real changes. No behaviour should change.

In TDialogManager::ChangeDisk, the guard that throws IEDialogManager when PO is null sits on one line with its long message. The line is longer than the column limit the formatter enforces. Other files have the opposite problem: calls and guards are wrapped or aligned in ways the formatter would join back together. Examples are the Placed call in RunWizard and the nil-form check in AssignDialogProperties. Trailing comments and initializer lists in the wizard tests are also aligned differently from what it would produce.

The fix is to reformat exactly as the formatter would, not to hand-tune the layout. Here that means breaking the throw onto its own line under the if, with no braces added. Only whitespace and line breaks change. The condition, the message text and the order of the checks on list->Items stay the same. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.